The USER32 window, dialog, menu and control routines are members of the process object today. Every caller has to reach them through that object, and USER's on-screen machinery stays tangled into one huge class. I want these routines to stand as free functions that take the process explicitly, alongside the GDI ones. Every caller, the open/save dialog included, should keep working exactly as before.

Right now open_save_refresh calls __ListviewWndProc as if it were a member of windows_process_t. It passes the list handle, the message (lvm_deleteallitems, lvm_insertitema, lvm_setitemtexta, lvm_ensurevisible) and the two parameters. The USER UI routines are moving out of the class into free functions declared in a separate USER UI header, the way GDI already lives in gdi_api.h. So each of them now takes the process as its first argument. That means this member function has to pass *this to the list view procedure at every call site. The arguments after it stay the same, and so do the order of calls, the guest memory writes into item and text, and the returned index. Other call sites need the same treatment: EnableWindow, set_dialog_focus, show_window_by_handle, SetWindowPos and activate_window. Those files also need the new include. This file probably gets it through a shared header, but I should check that it compiles.

I am keeping these as free functions with the process passed explicitly. Wrapper members that forward to them would only keep the class as big as it is. It is purely mechanical, so there should be no change in behaviour. A test should open the file dialog and check a few things. The list should be cleared and refilled, and the matching entry selected and scrolled into view. The size subitem text should be set on each row.